The main window's clock never checks reminders. Events that are due make no alert, no sound plays, and the day menu's quick-reminder lead times do nothing. The window's clock should raise due reminders as alerts, one at a time. The reminder list should follow edits to events and the change of day.

Right now frmMain's TimerDate_Timer only rolls the day over, shows today's events and redraws the title. EventsChanged ignores linesRemoved and has a note saying the reminder list gets rebuilt there "once it exists". So nothing in the window owns reminder alerts. I'll give the header a forward-declared ReminderAlerts held as a raw pointer, alerts_. It is a Qt child of the window, so no unique_ptr is needed. I'll add a public CheckReminders() and an Alerts() accessor so a test can drive the clock and read the alerts. The alerts object gets created in the constructor next to the quick-reminder wiring. Form_Load builds the list and resets what has been shown. Form_Unload closes every open alert.

The check has to run last in every tick. The new-day path currently returns early, so I'll restructure it into an if/else. The greeting may run a message box, and a tick inside that box may already have checked the current minute. CheckReminders bails after unload and passes the conditions for settings on, dialog open, and alert already showing. Tests should pin down one alert window at a time, one sound request per alert, checks suppressed under those conditions, and a reset after a removing edit.